Every joiner repeats the same per-input loop: set the stage text for each file, poll the progress for cancellation, remember that the run was cancelled, and on failure close or abandon the output and delete a half-written file. The MPEG joiner, the remux joiner and the recompress engine each do this separately, and their copies have started to drift. The goal is one shared behaviour for stage announcements, cancellation and removal of a failed output, so all joiners report progress, stop and clean up the same way.

In the MPEG joiner, JoinFiles walks Files with its own loop. For each input it checks progress_->Cancelled(), sets the stage with StageText, and picks CopySystemStream or CopyRaw depending on GetMPEGStartCode. CopySystemStream and CopyRaw each poll progress_->Cancelled() and set cancelled_ themselves. The loop is wrapped in a catch-all that closes the output, ignores any second failure, and calls RaiseWithOutputRemoved only when output.Failed(), since a write that failed leaves the stream cut at an arbitrary byte. The remux run does nearly the same with its own cancelled_ flag, and its catch always removes the output. The recompress engine looks up file indices by name to build its stage text. That is three copies of one idea.

I am pulling this into a shared TJoinLoop. Its ForEachInput announces each input and stops on cancellation, Cancelled() polls and latches the result, WasCancelled() reports it afterwards, and a static Guarded(name, body, close, removeIf) carries the catch, close and conditional removal. The MPEG joiner keeps a loop_ pointer so the copy routines can ask loop_->Cancelled() and return. After the loop I copy WasCancelled() back into cancelled_, so the code later in the function still sees the flag. The remux joiner passes a predicate that always returns true, because a container whose index sits at its end can never be finished after a failure. For the MPEG joiner the predicate is output.Failed().

One edge case needs care. Guarded has to swallow a failure from close and rethrow the first error, as the old code did. loop_ is only valid while the loop object exists. If body throws, loop_ is left pointing at a dead local, so nothing may read it afterwards. Tests should check that cancelling partway through a file stops the work and sets cancelled_, that a failed write removes the output while a non-write exception keeps it, and that stage text still counts inputs correctly.